Today an input box reports Cancel as the empty text. The program cannot tell Cancel apart from someone pressing OK on an empty box. Callers that need to react to Cancel, or that treat an empty entry as a real answer, get the wrong behaviour. The input prompt should report Cancel distinctly, and an empty OK should still come back as the empty text. The test doubles need to be able to script both cases.

The Prompts interface documents that Cancel answers the empty text. So every implementation returns a plain QString, and ConsolePrompts returns QString() because no one is there to answer. I am making input return std::optional<QString>, where nullopt means Cancel. A sentinel string or an extra out-flag is the other option the code suggests, but the empty string is itself a legitimate answer, and an optional makes each caller face the Cancel case. ConsolePrompts should return nullopt so that it still behaves as Cancel, and WidgetPrompts needs the new signature. Callers of input probably need a look, so that anything comparing against "" checks for nullopt instead.

In the test header, FakePrompts and PresetRecordingPrompts take the new return type. inputAnswers becomes a deque of optional QString, and its comment now says that std::nullopt is Cancel. FakePrompts::input pops the front answer and returns nullopt when it holds no value. It still returns "1" with a failure when nothing is queued. AnsweringPrompts and CountingPrompts just return defaultText. Tests should pin down both behaviours: a queued nullopt acts as Cancel, and a queued "" is accepted as an empty entry.